Test names and helpers mix British "Colour" with American "Color". The UI strings and types such as QColorDialog and ChooseColor use "Color". The QtColorDialogTest test names should use "Color" to match, so names stay searchable and consistent with the rest of the codebase.

In this fixture the test names TakesAndGivesColoursWithRedInTheLowestByte and ShowsAndKeepsTheCustomColoursEvenWhenCancelled use "Colours". Everything around them says "Color": QColorDialog, currentColor, setCurrentColor and the dialog's ChooseColor. Grepping for "Color" misses these tests, and the spelling drift looks accidental.

The same renaming is going on across the project, in MenuStyleWindowTest, MainWindowTest, the MainForm API (SetColourText, ColourLostFocus, colourTrioEnabled) and the context type. So this file should take only the two test-name renames. The bodies don't change: the red-in-lowest-byte check with 0x563412 and the custom-colour loop stay as they are. Since only test names change, no new assertions are needed. I just need the suite to build and run with the same results. Later I should probably look for leftover "Colour" identifiers elsewhere. Prose comments can keep British spelling, as MainFormTest's comment still does.